The exercise text's state is spread out. The workbench window keeps the file name, the "modified" flag, the read-only state and the welcome text. The exercise commands keep whether a correction is available and do their own rich-text file reading and writing. The test host has to copy window rules, such as "edits count only while an exercise file is named", and can silently drift from the real window. I want one owner for the exercise text, its name, its flags and its loading and saving. Both the window and the tests should use it, so behaviour is tested for real and not through a copy.

Right now `ExerciseCommands` reaches the text through the host interface: `exerciseDocument()`, `exerciseFileName()`, `setExerciseTextModified()`, `setExerciseTextReadOnly()`, `showWelcomeText()`, `loadConfiguration()` and `configurations()`. The window implements each of these over its widgets, and its `textChanged` handler sets `m_exerciseTextModified` only when `m_fich` is non-empty. The commands also hold `m_correctionAvailable` and a `RichTextCodec`. Through `loadRichText` and `writeRichText` they open files with `QFile` and `QSaveFile`, with an `isDevice` check so that targets such as /dev/full are written in place and not replaced by a rename. The `FakeHost` in the tests rebuilds all of this: its own document, its own `contentsChanged` hook with the same file-name rule, and its own read-only toggle in `showWelcomeText`.

That duplication is the problem. A test passing against `FakeHost` proves little about the window, because the rule that decides "modified" lives in two hand-written copies. I will pull the exercise state into an `ExerciseSession` object. It owns the `QTextDocument`, file name, modified and read-only flags, correction availability, `loadText`/`saveText` through the codec, and the welcome text through a builder callback. The host shrinks to what truly belongs to the window: the cursor selection, the busy pointer and the parent widgets. I considered keeping the host interface and only moving file IO out, but that still leaves each host to implement the modified rule. The `FakeHost` would keep its copy.

The commands then take the session and the `ConfigurationController` directly. Configurations load through `m_configurations.load()`, and the correction comparison calls `m_configurations.compareWith()`. `closeExercise` becomes `setModified(false)` plus `showWelcomeText()`. So the session's welcome must clear the file name and make the text read-only, as the host did before; the fake's builder only sets the text. Correction availability moves onto the session, so whatever read `correctionAvailable()` from the commands, probably the menu, needs a look and must read it from `session()`. The `host()` and `messages()` accessors go. `ExerciseMenu` and the window's construction change to pass the session and controller in place of the codec.

On the window side, the session's document becomes the text area's document. Its default font must match the text area's, and its layout must paint on the viewport. The session must outlive the text area, so it is created after `m_supertext` and is deleted after it. A `changed` signal drives a mirror that copies the file name and read-only state back to the widgets. It writes only what differs, because resetting `m_fich` to the same text would wipe the undo history of a name being typed. The student can still type into `m_fich`, so its `textChanged` feeds `setFileName`.

Several details must survive the move unchanged. The device special case and the `QSaveFile` cancel-then-commit path have to come across intact into the session's save. A failed save must leave the modified flag set, so the loss guard still protects the text. The "edits count only while a file is named" rule must now live once, in the session. `reopenText` still prefixes the name with `reopenedTextPrefix` and clears the correction configuration.

Tests should build `FakeHost` around a real session. They should assert on the session itself: modified stays false after typing with no file name and becomes true after opening one, `showCorrection` leaves the text read-only, closing shows the welcome once and clears the name, and a failed save keeps the text marked modified. Configuration loading should now be checked on the real bench, not through a recorded list of paths.